The assistant program that the daemon ends and restarts is started through the same launcher the hot keys use. That launcher moves each program it starts out of the daemon's unit. Hot-key programs should outlive the daemon, but the assistant should not: it should stay with the daemon and end when the daemon's unit stops, instead of living on after it.

Today controllAssist kills any running PrestoAssist through actions.processes(). When show is true it calls actions.launcher().openItem up to ten times in quick succession, then once more after 10 ms. AssistantWorker only holds LaunchActions and the path, so the assistant always goes through the shared launcher. In main that launcher is a GioLauncher built with systemdScopePlacer(), which probably places each started program in its own scope. That placement is right for hot-key programs and wrong for the assistant. I don't want to add a flag to LaunchActions or to openItem. Instead, controllAssist and AssistantWorker take a separate Launcher& starter, and the worker stores it as starter_. Killing still goes through actions. In main I build a second GioLauncher with a null placer just for the assistant.

The retry count and the pause stay the same. Only the object that receives openItem changes. The tests need the extra argument. The existing fake launcher can serve as starter, so the expectations still check eleven OpenItem calls on failure and one call after the kill when shown. The thread-limit test and the worker test pass the launcher too.